Several of the upgrader's unit test files each carry their own private copy of the same two helpers. One builds the "upgrader pid…,tid…,l…: " prefix that the upgrader's log puts in front of every message, and the other counts how many syslog records at a level match that prefixed text. The copies are identical, so any change to the log prefix means editing each file by hand and hoping none is missed. The tests should share one way to ask how often the upgrader logged a given text at a given level, provided by the test harness next to the other syslog queries.

Today this flash-burning test file defines `line(level, text)`, which joins "upgrader pid", the process id, ",tid", the process id again, ",l", the level and ": " in front of the text. It also defines `count(level, text)`, which hands that string to `phone_syslog_count`. The device-env tests and the config-fix tests define the same two functions word for word in their own anonymous namespaces. In this file, every log assertion goes through `count`: the mtd start and end address lines, "erase done", the UPD_MSG error names, the "ioctl failed!" lines and so on.

The problem is the duplication, not the behaviour. The prefix describes the upgrader's log format, and that knowledge belongs with the harness that already reads the phone's syslog, not in each test. If the prefix ever changes, or if the thread id has to come from somewhere other than `getpid()`, each copy has to change in step. The name `count` is also vague once it is read outside its file.

I will put one function, `phone_logged(int level, const std::string& text)`, into the harness next to `phone_syslog_count`, and declare it in the harness header. It will build the same string the local helpers build and return the same count. It is a free function taking a level and plain text, so every call site only swaps `count` for `phone_logged` and keeps its arguments. I could have kept `line` public so tests can build prefixed strings for other checks, but no caller uses `line` on its own; they only count. Exposing only the count keeps the header small. A fixture base class that all three test classes inherit from would also work, but it would tie unrelated fixtures together just to share one query.

The tid part needs care. The helpers write the process id in both places. That holds only for records logged from the test process's main thread, where the thread id equals the process id. The header comment should say so, so that nobody later uses the helper to count messages from a worker thread and gets a silent zero. The level also appears twice, once as the filter passed to `phone_syslog_count` and once inside the prefix, and the shared version must keep both in agreement. Matching stays exact, so texts with a trailing newline and texts without one, such as "config ok" in the config tests, still only match the form the code logs. Assertions that expect zero, such as "offset:0 size:10000" after mtd 10 or "config_deleteLineKey8 excute" on newer versions, still depend on that exactness.

Beyond this file, the device-env and config-fix test files need their local helpers removed and their calls renamed. A few long assertions there will need rewrapping once the name is longer. The `kChipBase` neighbour and the `chip()` helper stay as they are. Other test files may hold the same pair of helpers too, so I should search the tests for "upgrader pid" before I finish, to catch any remaining copy.

No new test is needed for the helper itself. The existing assertions pin its behaviour down, because every expected count, such as 8 for "erase done" or 2 for the repeated "/dev/mtd0 ioctl failed!", must come out unchanged. If the shared prefix differed by even one character, the many assertions that expect 1 would fail at once. The assertions that expect 0 would still pass, so they cannot be relied on to catch a wrong prefix.